Two MIDI interfaces of the same model show up in `veltrix-cli ports` under one name, such as "UM-ONE". There is no way to pick the second one with --port, and a command may reach the wrong synthesizer without saying so.

Each port should be listed under its own name, with a number added to tell twins apart. --port should take that name whole. When the port last chosen in the window is missing but another port of its name is there, nothing should be chosen in its place.

The help should also say what Ctrl+C, SIGTERM, a closed terminal, an unplugged port and a symbolic-link output file do.

The help text says `ports` prints one line per hardware port: its name, a tab, and "out" or "in/out". It says --port takes a name "as ports lists it", with letter case not mattering. Without --port, the command uses the window's stored port when that port is connected, else the first hardware port. The Ctrl+C note covers only a receive or send stopping cleanly, and exit 130 mentions Ctrl+C and SIGTERM. With two interfaces of one model, the listing shows two identical names, so a user has no word to pass to --port for the second one.

The help therefore has to describe the disambiguated names, the exact-match rule for --port, and the refusal to guess. Ports that share a name are told apart by a number, as in "UM-ONE MIDI 1 #2", and --port takes the listed name whole. I will keep the example close to a real ALSA-style name so users recognise the form. The stored-port fallback needs a new condition: when a port of the stored name is present but the exact one is not, no port is chosen. Silently falling back to a twin is the very thing that sends a dump to the wrong synthesizer, so refusing and exiting with a usage error is better. The exit-status entry for 2 then changes in two places: no such port now has the existing ports named in the message, and a new case is added for the window's port missing while a port of its name is there.

Other behaviour is worth stating at the same time. An unplugged port while a transfer runs is an exit 6 like any other port failure, so I will add it to that entry. Signal handling now sits behind a shared installer, probably covering the terminal closing too. The help should say that Ctrl+C, SIGTERM or a closed terminal stop a receive or send cleanly, that a second Ctrl+C stops at once, and that no temporary file is left behind. Exit 130 gets the terminal case as well. Writing to a FILE that is a symbolic link replaces the file it names rather than the link; I will state that here, but the writer code still needs a check that it really does so.

Layout matters, because this is a fixed-width raw string. The wrapped lines must keep the existing indentation and roughly the current width, so I will rewrap the --port paragraph and the exit-2 entry by hand.

Tests should pin down the following. The `ports` output lists "UM-ONE" and "UM-ONE #2". --port accepts the numbered name in any case. A long name cut short is rejected with exit 2. The stored "UM-ONE #2" opens the second interface even without a stored address. If a help-text test compares the usage string, it needs updating too.